Server request paths and notification names are string literals scattered across the client's pages, and the order-detail path lives on the OrderDetailPage interface just so the checkout success page can reuse it. The paths should come from one shared place, so pages can't drift apart or misspell an endpoint.

Today the order detail page posts to kDetailPath, the "order/detail" constant defined on the OrderDetailPage interface. The success page after checkout reaches through that interface to ask for the same order. Other pages pass raw literals such as "shop/near_list", "cart/del" and "address/get_last". That interface is meant to describe what an opener sets on the detail page, not to own a server path. I'll move every endpoint into a central ServerPaths header under an api namespace, with names like api::kOrderDetail, and drop kDetailPath from OrderDetailPage. Keeping it there and adding the others beside it would spread paths across unrelated interfaces again.

Here that means including ServerPaths and posting to api::kOrderDetail. Each value must keep the exact old string, or requests break silently. RefreshFrames moves from ui to core in the same sweep, so I'm updating the include path and re-sorting the list. Notification names get the same treatment in their own header. A test should pin api::kOrderDetail to "order/detail" and the other constants to their old literals.